A cancel that arrives just as a database export finishes can report the run as cancelled even though the file was already renamed into place, or the run finished its work. The run's outcome should match what happened: a late cancel must not mislabel a completed export.

Today PgToolJob::cancel() sets m_cancelled unconditionally, and the export checks checkCancelled() only after dumpToFile has committed the aside file. So a cancel landing between file.commit() and that check throws ToolCancelled, and the window says "cancelled" while the old file has already been replaced. The same gap exists in the text-only path after Backup() returns. Moving the check before commit alone would not help, because a cancel could still slip in after the check and before the rename.

I will add a point of no return to PgToolJob: passCancelPoint() takes m_mutex, checks for cancellation, and sets m_pastCancel. cancel() takes the same mutex before setting the flag, so the two are ordered: either the cancel wins and the run throws, or the job is past the point and cancel() returns without touching m_cancelled or sending PQcancel. dumpToFile needs the job passed in so it can call this just before commit. A test should cancel after the point and expect a completed result with the file in place. It should also cancel just before the point and expect ToolCancelled with the old file untouched.